A Speex event sound (DefineSound) stores all of its frames in one block. Today only the first 320-sample frame decodes. The sound is then reported as "Speex: 320 of N samples decoded" and gets no duration or file. When the frames are constant bit rate, the whole sound should decode to the same audio as the stream form. The short-decode report should stay only for blocks whose frames cannot be told apart.

Right now the decoder takes one Speex frame per packet. For Speex, pieceSize hands over the whole block, so an event sound's single block yields just its first frame. computeDuration then notices that samples plus one frame's 320 samples still fall short of sampleCount and records the problem. The decoder does not know where frames end, but DefineSound declares sampleCount. If that count is a whole number of 320-sample frames, there are at least two frames, and the block's byte length divides evenly by the frame count, then the frames are probably equal byte-aligned parts and I can cut the block at those boundaries. So decode needs sampleCount, and decodeCodec must pass it through. Streams pass 0, and so do any case with more than one block, a count that is not a multiple of 320, or an uneven byte length. All of these keep the old whole-block behaviour. I prefer this to parsing Speex bitstreams, which the decoder offers no way to do.

The test should pin down both sides. First, the joined block with sampleCount set to packets×320 gets an empty problem, the same decodedBytes as the per-block stream, and identical PCM. Second, the same data with one extra byte appended no longer divides evenly. It should still report "Speex: 320 of N samples decoded" with durationMs 0.